When a translation fails, the text echoed in the conversation pane and kept in history only shows the generic failure text that the chat message also ends with. The user cannot tell why it failed, for example that the service has no German to English pair. The echo and the history should state the actual reason instead. If the user rewrote the message in the confirmation dialog, their text should stay as written, with the reason on a line below it. What goes to the chat partner should not change.

Today `PlanOutgoingMessage` builds the chat message. For a failure it is the original text, a CR and the failure text, sent `ToPartner`. `PlanAfterSending` then takes the result, that message and a small context of timestamp, "I say:" prefix and receive language. It decides the echo entry, whether to store the message, and the utterance. The echo is simply the prefix followed by the sent text, so the plain failure text ends up in the pane and the history too. There is also a pure `ConfirmFirst(result, needConfirm)`, which the current table exercises. It says that failures are never confirmed.

The reason for a failure exists somewhere in the flow, but the planner never receives it, so it cannot put it in the echo. I will extend the context passed to `PlanAfterSending` with two more fields: the failure text and the reason. The planner can then tell whether the sent text ends in the plain failure text and swap that tail for the reason. I prefer this to having the window patch the entry string after planning. Keeping the decision in the pure planner means it stays table-testable next to the rest of the echo rules.

The confirmation decision is moving out of this pure layer. The dialog now carries a `Reason()` and the window decides what happens on OK versus close, so I am dropping `ConfirmFirst` from these tests along with the `needConfirm` and `confirm` fields of the case table. The existing cases stay otherwise. The test is renamed because "confirmed" no longer describes what it checks. The existing calls pass `kFailure` and an empty reason, so their expectations do not change.

There are four edge cases.
- The sent text ends in CR plus the failure text and a real reason is given: the reason replaces that tail.
- The user rewrote the message in the dialog, so the failure tail is gone: the reason is appended after a CR and the rewritten text stays intact.
- The reason equals the failure text itself: the echo stays as sent, with no duplication.
- The reason is empty: nothing changes either.

Storing and silence must be unaffected. A failure with history on still stores the entry and still has no utterance. Only the visible and stored text changes, never the chat message.

Elsewhere, the window has to fill the new context fields. It probably takes the failure text from the same source it already passes to `PlanOutgoingMessage`, and the reason from the translation result or the dialog. That still needs a look. The window tests are changing alongside: their combo boxes now carry language codes, and closing the dialog now cancels and returns the typed text. Those are separate files, but they must still compile against the new context shape.

The new table test, `AFailedTranslationIsEchoedWithItsReason`, should pin down all four cases against a `Failed("hi")` result sent `ToPartner` with options `{1, true, true}`. It should check the full entry, timestamp plus "I say:" plus CR plus the expected echo. It should also check that `store` is true and there is no utterance, so that the reason handling does not disturb the other steps.